When something in the config tool fails with a standard exception during startup, before the event loop runs (creating the module path, the configuration store or the application object, or initialising the instance), the program dies without a readable explanation. It should instead print a short "vantrel:"-prefixed message saying what went wrong, and exit with status 1.

Today main builds a ModulePath, an IniFile and a ConfigToolApp, then returns whatever InitInstance gives back. Nothing catches an exception, so one thrown anywhere in that sequence escapes main. The process then terminates without telling the user why. Elsewhere in this work, ConfigToolApp gets a notify override. It catches exceptions thrown while events are dispatched, shows them in a QMessageBox and keeps the window open. Saving the configuration will also report its failures through the reporter. Neither covers the code in main that runs before events are dispatched or outside them.

I wrap the whole body of main in a try block that catches std::exception. In the handler I write "vantrel: " plus what() to std::cerr and return 1. For that I need the <exception> and <iostream> headers. I don't use a message box here, because the QApplication may not exist yet, or may have failed while it was being constructed. The objects are still created in the same order inside the try, so they are still destroyed in reverse order, as the comment above main describes. One edge case: an exception thrown by a destructor while the stack unwinds still ends the process, and this handler doesn't help with that. A test could make one of the constructors throw, then check that the process exits with 1 and that the prefixed text appears on stderr.